The wave-pressure condition file is read too leniently today. A line with fewer values than expected, a value that is not a number, a number with text trailing it, or a real number in an integer field is silently accepted. Missing fields keep whatever the record held before, and a bad record number goes unnoticed. Every field of this file should be wholly a number of its kind, and anything else should stop the run with a message naming the file, the line and the field. Wrong wave pressures must never pass unnoticed.

Right now `rd_v` returns how many values `num_scan` read. The callers are written around partial reads. The record-number line has its own "記録番号がありません" error only when nothing parses. The section count `n` is seeded from `h.n`. Each level and pressure row is seeded from the old `h.z` and `h.p` entries, so a short line quietly keeps stale data. The `pu_sw` field is read only when `pu` parsed and a comma follows it.

`num_scan` is being made strict: it returns nothing, and every field that is not wholly a number is fatal, including empty or missing fields. So `rd_v` becomes void and all of this fallback logic goes. The record number, section count and row values are read into plain locals with no old values, because they are now always fully written. The separate record-number message goes too, since `num_scan` names the file, line and field itself. I could keep the return value and check it against `n` in each caller. But that spreads one rule over many call sites, and it still misses trailing text. It is better done once inside `num_scan`.

The `pu` line needs care. The new `end` gives the place after the comma of the next field, so `pu_sw` is read from `p` directly rather than `p + 1`. A line holding only `pu` is now fatal instead of leaving `pu_sw` alone. The blk and jkn readers get the same cleanup. Tests should pin down fatal errors for a short level row, "1.2x", a real in the count field, and a missing `pu_sw`. They should also check that a well-formed file still loads the same values.